Every decoder for a sonde family whose frames carry no quality data of their own keeps a private copy of the same two nominal NMEA quality values, 1.0 for residual and 7 for satellites. Those copies can drift apart. The values should be defined once and shared by every such decoder, so that NMEA output stays consistent across families.

In the M10 pilot decoder, DecodeFrame fills the fix. It sets nmeaResidual from a file-local constant kNmeaQuality1 (1.0) and nmeaSatellites from kNmeaQuality2 (7). The LMS6, iMet, SRS, M10 and DFM decoders each declare the same pair and assign it the same way. Only the iMet copy differs, and only in spelling: it writes 1 where the others write 1.0. The values carry no meaning per decoder. They are a shared convention for families that report no quality of their own, so keeping a copy in each file just invites drift.

I will put a small member function on DecodedFix that sets both fields, and call it in each decoder where the two assignments were. The local constants then go away. I prefer this to a shared header of constants because callers can no longer set one field and forget the other, and the name states the intent. The written values stay 1.0 and 7, so NMEA output should not change. A test should confirm that a fix decoded by each family still carries residual 1.0 and 7 satellites.